The Report Designer's column list mixes everything together. It shows the printed columns first, then the rest, so the user cannot tell which columns the grid shows on screen and which are hidden or grouped into the group rows. There is also no quick way to tick or untick every column; each one must be clicked. I want the grid's visible columns listed first and the hidden or grouped ones after them, with a clear line between the two groups. Moving a column up or down should keep it in its own group. I also want "Tick All" and "Untick All" buttons.

Today `fillColumns` builds one flat list. It adds the printed columns first, ticked, in print order. Then it adds the shown columns that are not printed, then the hidden ones, all unticked. Nothing in the list marks where the visible columns end. A printed hidden column such as Animal ID can sit above unticked visible ones. The existing test `opensOnWhatTheLinkPrints` expects six rows for the six columns. That is the current state.

I want to split the list into two parts: `visible` from `model->shownColumns()`, and `others` holding every remaining column from `columnCountTotal()`. Each part keeps the old rule inside itself: printed columns first, ticked, in print order, then the rest in grid order. A small `addPart` lambda applies the rule to each part, so the rule lives in one place. I could draw a heading or use two separate lists instead. A single list with a non-interactive separator item fits better, because the up/down buttons, `checkedColumns`, and "As on Screen" already work on one `QListWidget`. The separator gets `Qt::NoItemFlags`, a line of box-drawing characters, and a tooltip. That way it cannot be selected, ticked or dragged. It is only added when `others` is non-empty, so a grid that shows every column gets no stray line.

The separator then has to be respected in several places. I will add an `isSeparator(int row)` helper. `moveColumn` must refuse a step that would swap a column with the line, so the last visible column stays above it and the first hidden column stays below it. The new tick-all routine, wired to `btnTickAll` and `btnUntickAll`, must skip the separator. Otherwise it would get a check state and grow a checkbox. `checkedColumns` probably already ignores the separator, since it has no check state and no key in `Qt::UserRole`, but I need to confirm that. The buttons themselves also have to exist in the form.

On the test side, `opensOnWhatTheLinkPrints` now expects 7 rows: the six columns plus the line. The new test sets the printed columns to Animal ID and Sex. It checks the full row order, using "--" for the row whose flags are `Qt::NoItemFlags`: Sex, Tag No, Birth Weight, Date of Birth, the line, Animal ID, Pasture. Only Sex and Animal ID should be ticked.

The test then pins down three more things. First, moving row 3 down and row 5 up leaves each column where it was. Second, Tick All ticks all six columns, and Untick All leaves none ticked. The test also checks the button captions once the ampersands are removed. Third, ticking only Tag No and accepting saves exactly `dxDBVRKGridTagNo` to the link. This last check shows the separator never leaks into the saved columns.